The file system abstraction can report that an item is a symbolic link, but it cannot say where that link points. Callers need to read a link's target as stored in the link, without following it. Misses on non-links should come back as errors, like other operations, and tests should be able to inject faults into this call too.

Today PosixFileSystem offers status and linkStatus, and linkStatus goes through statusOf with AT_SYMLINK_NOFOLLOW. That gives a link's type but not its contents. I am adding a readLink operation to the interface and wrapping readlink(2). The main trap is that readlink gives no size hint and does not NUL-terminate. It simply truncates when the buffer is too small. So I start with 256 bytes and call it in a loop. If the returned length fills the whole buffer, the target may have been cut short, so I double the buffer and try again. Only a length strictly below the buffer size is trusted. On failure I take lastError() and return an empty path, following the error_code style used elsewhere.

FaultInjectingFileSystem needs a readLink override and a new FileOperation enumerator. Its name table and the static_assert must now end at readLink, not syncFolder. The test should check two things. First, a dangling link reads back its target unchanged. Second, calling readLink on a plain file reports invalid_argument.